When the program runs in English, the database update still refuses in German in several cases. This happens when the update database holds an impossible date such as 31.02.2031 in 'kalibriertBis', when the live database Tamrix408.mdb is read-only, and when a leftover ToDelete.mdb from an earlier update is still in the folder. English users get a German text under a German title and may not understand why the update stopped. Each of these refusals should appear in English, with the same facts and placeholders, under an English title, while the German wording stays as it is.

Every refusal the tests currently check is German only. The R_11 case for '31.02.2031' expects "Mitteilung R_11 …", and the pre-write refusals in vorDemSchreibenAbgewiesen expect R_14 for a leftover ToDelete.mdb and R_13 for a read-only file or folder, always under the title "Mitteilung!". vorDemSchreibenAbgewiesen never sets gSprache, so it silently relies on whatever language the global holds when it runs. That is why nothing pins down what an English user sees. The message code probably needs a look too, to confirm that these three messages have English branches at all.

I want the English text to follow the pattern of the other English messages. It should start with "ERROR R_xx -", say the same thing in English, keep the "\r" line break and keep the %1 folder placeholder in R_14. The title should become "Attention!" in place of "Mitteilung!". For R_11 I add a row to the existing data table whose language column, probably the third, is 2. It expects the English sentence naming the database, the value, the table 'Normalkalibrierdaten_neu', the column 'kalibriertBis' and row 1. The row keeps the German row's 0 for the impossible date but expects an empty date where the German row expects 2031-06-30. The language, the text and the expected date differ.

For vorDemSchreibenAbgewiesen I add an int column for the language rather than writing a second English-only test. The setup, the failed fnc_UpdateAusführen call and the checks that nothing was written are identical in both languages. Duplicating them would only let the two copies drift apart. The test sets gSprache from the row before it builds the UpdateCD. The title check becomes conditional: "Mitteilung!" for 1, "Attention!" otherwise. The existing German rows pass 1 explicitly, which also removes the hidden dependency on the global's previous value.

One edge case is the global itself. gSprache is process-wide, so an English row can leave it at 2 for whatever test runs next. I need to check whether an init or cleanup resets it. If not, later tests that assume German could start failing depending on order, and I would reset it. The R_14 text embeds the folder path through arg with QDir::toNativeSeparators, and the English text must keep that placeholder exactly once. I cover the read-only file case in English but not the read-only folder case, because both produce the same R_13 text, so one English row is enough to pin the wording.

The tests should pin down the exact English prompt and title. They should also show that the English path behaves like the German one: one message and no side effects. That means exactly one message, gDatenbankUpdate still 0, the live file's bytes unchanged and the folder's file list unchanged. A refusal in English must be just as harmless as a refusal in German.